A CSV import into a server-backed table is slow because each sample's values are written with their own call. A server then counts, logs and answers one statement per sample, even though the rows themselves already go in batched inserts. The values of a statement's rows should be written together, and a refusal should still name the line, or the statement and its lines. Duplicate sample names held in a batch should also be found the way the back ends compare names, with plain letters folded.

Today ImportBatch::write sorts the keys the batched insert returns. It then walks the statement's rows and calls db_.addValues once for every row that has values, wrapping each call so that a row's fault is rethrown with "Line N" named. That is exactly the per-sample round trip I want gone. The Database interface is getting addValuesOfRows, which takes pairs of an ID and a pointer to the values. Its default loops over addValues, and a server back end can override it to use few statements. So in write I collect a SampleValues entry for every non-empty row, keep updating stored_ as before, and make one call.

The refusal handling has to change with it. Once several rows' values go in one call, a rows fault can't be pinned to one line from here. If count is 1, I still throw named with that row's line. Otherwise I throw Refused with statement_ - 1 and the first and last lines, the same as a refused multi-row insert. The caller then retries the rows one by one in a new transaction to find the culprit. Faults that aren't row faults are rethrown untouched. I skip the call entirely when no row has values. Pointers into rows_ are fine because rows_ is not touched during the call.

The duplicate check also needs a fix. names_ and holds compare raw text, but the back ends compare names with plain letters folded. So "st-1" kept in the batch would not match a lookup for "ST-1", and I store and query engine::asciiLower instead. Tests should pin down a few things: a large import split across several statements keeps every value exactly; a bad value in the middle of a statement is refused by line with nothing written; and duplicates are found the same as with row-by-row writing.